The open-with application preference accepts any text, whether it comes from `--set` or from the settings. A photo, a folder, a FIFO, a missing file or a relative path is stored without complaint. Every conversion afterwards tries to open its output with something that cannot run, and nothing tells the user why. Setting `saveToOptions_openWithAppPath` should accept only a full path to a regular file the user can execute, or an empty value meaning no application. Anything else should be refused, leave the stored value untouched, and come with a message that says what is wrong with the path.

Today `set_preference_from_text` and `set_preference_assignment` treat `saveToOptions_openWithAppPath` as a plain string. Whatever text arrives is stored, and the loaded options carry it into both `mOpenWithAppPath` fields. The existing test `LoadsStoredValuesIntoEveryField` relies on this: it stores `/usr/bin/viewer`, a path that probably does not exist on any test machine. Once the key is checked, that assignment would be refused and the test would fail for the wrong reason. So the fixture needs a program that is reliably present and executable. `/bin/true` fits, and I use it in the assignment and in both expectations for the options and save-to structures.

The check belongs in the shared preference-setting path rather than in the panel. `--set`, the settings model and loading all go through that path, so one rule covers every way a value gets in. The settings model and panel probably show the same text the setter returns, turned into a sentence. Their tests compare against `set_preference_from_text` directly, so the wording has to be stable. Every refusal starts with "the open-with application must be ", followed by a reason naming the path. The GUI then capitalises it and adds which application stays in use.

The cases need separate reasons, not one generic "invalid". A relative path such as `bin/viewer` is refused as "must be a full path" before the filesystem is consulted. A path that names nothing gives "there is no ". That includes a path running through a regular file, like the photo followed by `/viewer`, where lookup fails because a component is not a directory. A directory gives " is a folder", with or without a trailing slash, so the check must not trip over the slash. A FIFO or other special file gives " is not a regular file". A regular file without execute permission for the current user gives " is not executable for you". That means checking against the caller's own access rather than just looking at mode bits for anyone. The empty string stays accepted and stored as empty, because it is how the user says no application.

Refusal must not touch the store. I check `is_stored` on a fresh store for every refused row, so a bad value never half-lands. For accepted rows, the stored string must equal the input exactly, with no normalisation of the path.

The new test builds its cases in a temporary folder. It creates a photo file, a small shell script chmod'ed to 0700, and a FIFO made with `mkfifo`. That brings in `<fstream>` and `<sys/stat.h>`. Each row names the path and the fragment the error must contain, or an empty fragment when the value should be stored. Each row also runs on its own `temp_store`, so one row's result cannot affect another's. `SCOPED_TRACE` on the path keeps a failure readable. Besides the fragment, every refusal is checked to begin with the common prefix, which pins the wording the GUI depends on. `/bin/true` and the created script both show that real programs are accepted, and the empty value shows that clearing is still allowed.

Other tests that stored `/usr/bin/viewer` for this key also need `/bin/true` now. That includes the handler cases and the command-line normalisation rows in the settings model tests. The model and panel each gain tests of their own for how a refused choice leaves the previous application in place and explains why.